Several table source files each carry their own private copy of the seat-range check and the special-kong-place check. The copies have already drifted: one reports "seat out of range" and another "relative seat out of range" for the same condition. The range checks should be defined once and shared, so that every table file validates indices the same way and a future fix lands everywhere at once.

Right now this file has an anonymous namespace with two helpers. CheckedSeat accepts 0 through 3 and otherwise throws RunTimeError("seat out of range"). CheckedPlace rejects anything below 0 or at or above SpecialKongPlaces. SpecialKongImage and SetSpecialKongImage use both helpers to index m_table.SpecialKongImage. The spectator table file has the same pair, but its seat message reads "relative seat out of range". The seat-melds file has only the seat check, and the showdown-tiles file has a generic Checked(value, first, last, what). I'll put all of these in a shared checked_index header: CheckedSeat, a CheckedSpecialKongPlace with a clearer name, and CheckedIndex for the generic form. Each file then drops its local copy and includes that header.

Keeping the per-file copies and just fixing the message text would let them drift apart again. The bounds must stay exactly as they are: seat 0 to 3 inclusive, and place 0 up to but not including SpecialKongPlaces. Only one seat message can survive, so any test that checks the text has to follow it. Tests should check that seat -1 and 4 throw, that place -1 and SpecialKongPlaces throw, and that the getter and setter still round-trip a valid seat/place pair.